When a local mail service hangs, the console window freezes. The periodic status refresh and the traffic-counter poll ask each service over its pipe on the window's thread and wait for an answer. The console should stay responsive. It should show each service's last known state, clearly marked as not answering, until a reading comes back. A hung service on the server should never lock up the administrator's window.

Today the local path in ServiceMonitor does everything in place on the window's thread. RefreshServiceStatus asks whether each service is running and asks the Control service about the directory flag. PollTrafficCounters ticks tick_ and, every second tick or when forced, queries the counters over the pipes. Any of these calls can block on a service that has stopped answering. My plan is to let the console make the reading off the window's thread with ReadLocalServices and hand the result back. For that the monitor needs two things. CounterPollDue runs the same tick bookkeeping as PollTrafficCounters but skips the poll, so the schedule does not drift. ApplyLocalReading copies running_, directory_ (only if it was asked) and records_ (only if counters were polled). A plain monitor-side thread would still leave ShowStates touching half-written state, so the window thread is the only place that applies readings.

I also want to track answering_. A service that is not running counts as answering. A running one counts as answering only if the reading says it answered. SetNotAnswering lets the reader mark a request as overdue before any result arrives. There are edge cases. A reading that started before SetRemote opened a session must be dropped, so ApplyLocalReading and SetNotAnswering both return early when link_ is set. SetRemote clears running_ and directory_ and sets every answering_ flag back to true, because the states it knew belong to another installation. Tests should check that a stale local reading is ignored in remote mode, that the answering flags come out right, that an out-of-range index is ignored, and that CounterPollDue follows the existing tick rhythm.